When a save fails because the album was changed outside the editor since it was read, the editor only reports the failure, and the person's unsaved edits cannot be carried over to the current album. The editor should offer to reread the album and reapply those edits. Each edit should land on the picture it was made on, and a text changed both in the editor and outside should be shown both ways so the person can choose.

Today, when a save ends with an IndexChanged failure, WorkFinished treats it like any other failed save: TakeSaved and ReportSave run, and the person is left holding edits against a stale album. My plan is to catch that case first. WorkFinished clears snapshot_, drops closeAfterSave_, updates the actions, emits workEnded(false), and then offers a merge. If the person declines, the editor stays exactly as it was, unsaved. The hard part is identity. Keys are just numbers from 1 to keyCount_, and an outside renumbering breaks them. So at Open I record a mark for each key's picture file, its size and modified time, in marks_. Those marks stay with the file even when it is renamed.

OfferMerge rereads the album and builds the base from the old marks. It then reads new marks for the current album and hands the editor's entries, the title and both mark sets to MergeOnto. Conflicting texts go through ChooseConflicts, and the result is taken with TakeMerged. A missing or non-regular file keeps an empty mark. If the reread fails, the editor shows that failure and keeps its state. Tests should cover an edit that follows a renumbered picture, a text conflict that offers both versions, and a declined offer that leaves the editor unchanged.